In the address book's main window, the Edit menu does little beyond Select All. Undo, Cut, Copy, Paste and Clear are listed but do nothing, and Deselect is always greyed out. Deleting a record cannot be taken back. Send E-mail, File › Print, and Address an Envelope, Make a Letter and Mail Merge also do nothing, and the window does not notice when another program changes its file. The window should behave like a normal editor: changes can be undone and redone, records move through the clipboard, selected or all records can be printed or mailed, and the user is offered a reload when the file changes on disk.

Today `MessageReceived` dispatches `kMsgEditSelectAll` but has no cases for the other edit commands. `kMsgSendEmail`, `kMsgFilePrint`, `kMsgEnvelope`, `kMsgLetter` and `kMsgMailMerge` are not dispatched either. `_DeleteSelectedRecord` calls `deleteRecord`, marks the book dirty and refreshes, so nothing can be undone. There is also a real bug in `_SelectedRecord`. It asks the book for the record at the list's selected row index, which only matches when the list shows the book in its stored order. After a sort or filter, Delete or Modify can hit the wrong record. I will read the record from the selected `ABListItem` through `aRecord()` instead.

I want every change to `fBook` to go through one undo history held by the window. So deletion becomes a call to `_RemoveRecords("Delete", {record})` rather than a direct delete, and Cut and Clear can probably reuse that same path. When nothing is selected, the function still just redraws the list. Dialog edits arrive as `kMsgBookChanged`, so that case records the step through `_RecordDialogChanged(message)` before `_BookChanged()` runs. Swapping in a new book in `SetThisABook` has to clear `fHistory` and refresh the Undo and Redo items, because the old steps point at records that are about to be deleted. The bodies of these commands and of the print commands belong in their own source files. That is probably also where `_SelectionChanged` goes, since it is deleted from this file and must be defined somewhere. `MainMenus` must keep handles to the Undo, Redo, Cut, Copy, Clear and Deselect items so they can be enabled to match the history and the selection. It must also give Deselect a real command and turn on the envelope, letter and mail-merge items. Those three share one `_PrintWithOptions(message->what)` entry point, since they differ only in layout.

For changes on disk, `WindowActivated` calls `_OfferReload()` whenever the window becomes active. It compares a stamp of the file against `fDiskStamp`, and `fDeclinedStamp` keeps the window from asking again about a version the user has already turned down. Saving needs a matching overwrite check.

Tests should drive the real menus and shortcuts. Undo and then redo of a delete should bring back the book's lines in their original form. Deleting in a sorted list should remove the record the user selected. Cut and paste should round-trip through the clipboard. Saving after undoing every step should give back the original bytes, and Undo should be disabled again once a new book is loaded.